The test helpers keep their own little-endian byte readers, which duplicate the ones the AVI code already provides. Two copies can drift apart, so a test could end up checking files with different logic from the code under test. The tests should share the same readers.

The test helper header in vexcam::test defines its own Le32 and Le16, which assemble little-endian values from a byte pointer. The AVI code in common/avi_file.h probably carries equivalent helpers under avi_detail. Keeping two copies invites drift, and a test that parses AVI headers with its own helpers may not catch a bug that both copies share. I include common/avi_file.h and bring avi_detail::Le16 and avi_detail::Le32 into the test namespace with using-declarations. That way existing callers of test::Le32 keep compiling, and I don't have to rewrite every call site to a new name.

One test file brings test::Le16 into scope but probably never uses it, so I drop that using-declaration there and keep test::Le32. I still need to confirm that the avi_detail signatures take a const uint8_t* and return the same widths. There is nothing new to test; the existing tests that read AVI headers just have to pass unchanged.